The live status page, like the other pages, reaches into the global application object whenever it writes to the system log. Because of this the page cannot be built or tested without the whole application. The page should do its logging through the page host it already has. The log entries it produces, both their level and their text, should stay the same.

Right now LiveStatusPage includes app/pylvexapp.h and calls theApp()->WriteLog in two places. The first is the refusal handler returned by RefusalFor for mode -2. The second is ShowDate's invalid-date branch, which lights LED_ERROR and logs the payload as hex. Both calls use a printf-style WriteLog, passing "%s" together with qUtf8Printable or a c_str. The page's other uses of the app object, the command interval in RefreshPeriodMs and OnAnimationTick, are moving to Host()->CommandInterval() alongside this. After this file is done, probably nothing in it still needs the pylvexapp header.

I'll switch both log calls to Host()->WriteLog(level, title, text). The host's version takes a finished QString, so the invalid-date message has to be assembled as a string: the "日期无效 " prefix followed by HexText converted with QString::fromStdString. The refusal text passes straight through. Each call keeps its null check, so a page with no host stays silent instead of crashing. A test with a fake host should verify three things: that an invalid date records level 3 with the title "生产日期" and the hex payload in the text, that the refusal lambda logs at level 3, and that nothing is logged in either case when no host is attached.